When the host program is started but its window does not show up within the polling limit, the attempt gives up. The started process is simply forgotten. A later attempt then starts a second host process instead of waiting for the first one, and a process whose window never appears keeps running even after the application quits. The opener needs to be able to tell whether a process it started is still running, and to end that process. This has to work on Windows and on the portable platform alike, so that stray host processes do not pile up.

Today the portable platform's startProcess launches the program detached through QProcess and returns only the numeric process id. Nothing else about the process is kept. The platform interface can start a process, find a window and send copy data, but it cannot ask whether a started process still lives or end it. The Windows platform even closes the process handle right after CreateProcess. So after a timed-out attempt the opener has no way to reuse or clean up what it launched. I am adding two virtual methods, isProcessRunning and endProcess, to IHostPlatform and implementing them in every platform, including the recording test double.

On the portable side the difficulty is that a bare pid can be reused. Checking kill(pid, 0) alone could mistake some unrelated later process for ours. I also need to keep a map of the ids this platform started, so that the answer for anything else is false. For each id I record the start time from /proc/<id>/stat. I parse after the last closing parenthesis, because the command name can contain spaces or parentheses. The start time is the twentieth field counted after the command, which is index 19. A process counts as running only if kill succeeds, the stat state is not zombie, and the start time still matches. A detached child that exited but was not reaped shows as Z, which is why I check for it. Where /proc does not exist, both start times are empty and compare equal, so only the kill check matters there. On non-Unix builds the portable platform reports false and ends nothing. endProcess sends SIGTERM only when isProcessRunning holds.

On Windows I keep the process handle instead, closing any older handle stored under the same id, and close them all in the destructor. Because of that I delete copying. Running means WaitForSingleObject times out, and ending uses TerminateProcess.

Tests should pin down two cases. First, a second attempt after a timeout reuses the first process and finds its delayed window, with only one start recorded. Second, a process whose window never appears is reported running, and it stops running within a bounded wait after the opener ends its windowless processes.